MP3 encoding runs LAME on the same worker that shapes the audio. Worker pauses and shaping stall the encoder, which does most of the work. LAME should run a few blocks behind without ever being held up. LAME failures must still reach the caller as encoder errors.

Today each Encode step converts its buffer, into stereo_ when the source is not already 16-bit stereo, and calls LAME inline. So any time spent shaping, or any pause of the worker, leaves LAME idle. I want LAME on its own thread, fed from a small fixed ring of blocks (eight), so the producer only waits when every block is queued. That means pulling the LAME call out into an EncodeBlock method that runs on that thread. The per-step stereo_ buffer goes away, because the ring blocks hold the 16-bit stereo frames. I prefer a fixed ring to an unbounded queue: memory stays bounded, and the back-pressure is plain.

The edge case is errors. A LAME failure now happens on the other thread, so I store it and rethrow it when the producer next acquires a block, or in Finish. The destructor has to swallow it so it never throws. This changes an existing test. ARefusedBufferFailsTheStep expected the very first Encode to throw, but now the failure can come from a later step or from Close. The test should keep calling Encode until it returns false, then call Close, and require that an EEncoderError is thrown somewhere along the way.